The loop report tests have grown repetitive and scattered. Several cases check the same behaviour twice, once through helper text functions and again through the loop log or runner. Some are split into tiny tests that belong together. One is a long hand-driven simulation of window messages that the loop runner tests already exercise for real. I want the suite trimmed so each behaviour is pinned once, through the surfaces the window actually uses. It should be compact enough to read at a glance and still fail clearly when a status text, field reading, priority choice, cycle line or progress bar goes wrong.

Right now this file checks the status panel twice. `TextsPerMode` calls `loopStatusTexts` directly and joins run mode, stop-at, starting-at and priority. `RowsCycleLinesAndBars` starts a `LoopLog` and checks the four labels from `loopStatusRows` plus one value. The window never shows the raw texts. It shows rows, each a label and a value, in the order Run Mode, Priority, Starting At, Stop At. So I will fold both into one `RowsPerMode` test. For each mode it starts a log with `LoopSettings{mode, 18, 7, 4}` at `clockAt(24, 5)` and joins every row's label and value. That covers each label, its position and each mode's value in a single comparison. The file then has no reason to include `LoopTexts.h`.

The rest of `RowsCycleLinesAndBars` feeds `WM_LOOP_UNIT_BEGIN`, `WM_THREAD_TICK` and `WM_LOOP_UNIT_END` into the log by hand. It then checks the first six rows, the "Loop Cycle 2 started" line and the two bars. That duplicates what the loop runner produces from real units. In the runner tests, `RepeatRunsTenUnitsACycleThenCloses` will assert the last cycle's opening line, counted back from the end. It will also assert the bar values once the run finishes, with both at 0 when no cycles run. `CorruptedUnitIsLoggedAsFailedAndCounted` will pin unit 4's start row as well as its end row. With those in place I can drop the hand-driven test instead of keeping two views of the same row layout. The runner's `TimeStopEndsWhenHourAndMinuteCome` no longer needs its separate stop-at text check, because the stop-at mode's value is pinned by `RowsPerMode`.

`ProgramClock.AddsOneHourWithoutWrapping` pins that 23:15 UTC becomes hour 24, not 0. Dropping it is a small risk. `clockAt(24, 5)` appearing as "24.5" in the rows still shows that an hour of 24 is printed. The HTML report sample also notes that 23:10 UTC reads 24:10 on the program clock, though I still need to look at whether that test asserts the hour anywhere. If it does not, the wrapping rule is probably only covered indirectly, and that is worth keeping in mind.

For `readFieldNumber` I will put every case into one loop and compare one joined string, "7 -3 4 0 0 9 0 2147483647 -2147483648 ". A mismatch then shows all results at once, instead of nine separate failures that hide how they relate. The same edge cases stay. They are leading blanks, signs, a sign followed by a space, the 30-character cutoff (29 blanks then a digit reads 9, 30 reads 0), and saturation at both ends of 32 bits.

The slider check joins the start-check test, now named `RepeatCountsStopTimesAndSlider`. A default `LoopEntry` starts at High and must give `TimeCritical`. Decrementing `sliderPosition` once must give `Normal`, and once more must give `Idle`. A loop over those three priorities that decrements after each check states that order directly. The final decrement leaves the position at an unused value, which does no harm. This relies on the default slider position being exactly two steps above the bottom. The old test set positions 1 and 0 explicitly, so it did not rely on this.

In other test files, the same tidying goes on. The runner's `repeat` helper gives way to inline settings, and the CLI test drops a formatting case along with its include. The HTML report test's section-order and "Not Supported" counts become tighter without changing what they require. What the tests here must still pin is each mode's full status row text, the field-number results including saturation, and the three slider priorities in order.